The IFMA Montgomery multiply in the public-key path is slower per digit step than it needs to be. Each step's modulus reduction feeds the next step's quotient through a chain of two dependent multiply-adds, so that chain sets the pace of the whole loop. The results are correct; the step should simply finish sooner, with bit-identical output. Separately, code outside this file needs to bring a stored buffer of 52-bit-limb digits (two or three vectors long) into normalised form. It has no way to do that today, and builds without IFMA must still link.

Inside `mul`, each digit step computes the quotient `q` from `t` and then folds `m * q` into the accumulator. Today the low half goes onto `y[v]` with `madd52lo`, and that result becomes the addend of a `madd52hi`. Only after that is it added to `acc` shifted down one lane by `alignr`. So `acc[v]` becomes ready two multiply-adds after `q`. The comment above the function says the next `t` is computed from broadcast digits, and it also reads lane 1 of `acc`. That means the next step's `q` waits on this full two-deep chain, and across the loop that is the critical path.

Both halves only need `q` and their operands. I can put the low half onto `y[v]` and the high half onto the shifted `acc` as two independent multiply-adds, then join them with one `add_epi64`. Because every operation is a wrapping 64-bit lane addition of the same terms, regrouping them gives exactly the same lane values. The latency from `q` to `acc` then drops to one multiply-add plus an add.

I considered the other grouping the code invites: shift `acc` and add it into `y` first, then chain both multiply-adds onto that. It still runs the two multiply-adds in series after `q`, so it gains nothing. The top vector still shifts in `zero` when `v + 1 == V`, and I'll keep that. I'll also update the function's comment to say why `acc`'s update is kept short.

For normalisation I'll add a templated helper that loads `V` vectors of stored digits, runs the existing `normalise` on them, and stores them back unaligned. I'll expose it through a plain entry point taking the digits and a vector count. It dispatches only for 2 and 3 vectors and does nothing for any other count. Callers must not rely on it for other sizes, and the declaration and its call sites probably still need checking. The non-IFMA branch needs an empty definition, like the other entry points there, so that it links.

Tests should check that `mul` and the exponentiation built on it give results identical to before and to a scalar reference. That should cover every supported digit count, operands near the modulus, and `r` aliasing `a` or `b`. For normalisation, the test should fill two- and three-vector buffers with limbs carrying excess above 52 bits and compare the stored result against scalar carry propagation.